Allele-frequency moves under the F1 model (non-zero Generation) still cost far more per carrier than under F0. Each carrier re-forms its L0, L1 and L2 terms and the log-likelihood argument in long double. Each F1 sweep also has to rebuild a per-individual, per-source table of pair sums first, because the composition move changes x. I want the F1 acceptance ratios to be as cheap as the F0 ones and to need no per-sweep rebuild. The accepted terms must still match what the plain move computes, and accuracy must not fall where a ratio is extreme.

Today EvaluateCachedF1 does the full work for every carrier j. It takes the single product P[s][i] times the slot's SingleRatio. It forms Q_new as the sum of PP[i][s][t] times PairRatioX[t], a ratio already multiplied by x[t], and reads Q_old from the cached C.Q[i][s]. From these it builds the proposed L0, L1 and L2, calls LogLArgument in long double, and multiplies by InverseArg[i]. It keeps ProposedP, ProposedQ, ProposedArg and ProposedRecord for the commit. The commit then keeps Q consistent by setting Q[i][s] to ProposedQ and adding (g - old) * xs to Q[i][t] of every other source t. Because Q depends on x, UpdatePIncremental calls BuildPairSums at the start of each F1 sweep.

F0 already avoids most of this. SetShare keeps, per individual, the moved source's fraction of L0 (Share) and the remainder (Rest) in double. A move's ratio is then Rest + Share times the class ratio, and the commit rescales those fractions by the ratio. I want the same for F1. As far as I can tell, LogLArgument's argument splits into three parts. One is s's own part, ((1-w)xs² + w xs) times P. Another is, for each other t, its pair part, 2 xs (1-w) x[t] times PP[s][t]. The rest is untouched by the move. So the ratio new/old is Rest + Share·SingleRatio + the sum over t of PairShare[t]·PairRatio[t], all in double. I plan to generalise SetShare into SetShares. It will fill Share, Rest and, for F1, PairShare. Rest is formed by subtraction in long double, not as 1 minus the shares, so it does not cancel. PrepareMovesOfSource will just call it for every individual.

Since x enters only through the shares, which are formed when a source's moves are prepared, the pair-sum table Q goes. So do BuildPairSums, its call in RefreshCachedProducts and the per-sweep rebuild. GenotypeRatios will also fill SingleRatioDouble and PairRatioDouble. It will set PairRatioDouble[s] to 0 so that the inner sum need not skip t == s. PairShare[s] is 0 as well. The sum uses two partial accumulators so the additions are independent. A carrier with slot < 0 gets ratio 1.0, where before its ratio was computed from its unchanged terms.

On commit, the terms have to be what the plain move would have produced, not derived from the double ratio. I will put that in one routine, NewTermsF1. It recomputes P_new and the old and new pair sums from PP and x directly. With commit set, it writes PP's row and mirror column, P and Lik. ExactRatioF1 uses the same routine without writing. It serves as LogOfRatioProduct's exact fallback, which probably only runs when the double product is unusable. I still need to check how LogOfRatioProduct decides that. The commit then rescales Share, Rest and PairShare by the slot's double ratios over MoveRatio[j]. When r lies outside (1e-30, 1e30), or is NaN, rescaling would lose precision, so SetShares re-forms them from the new record instead.

Other places need attention. CommitCachedF0's fallback now calls SetShares. For F0, SetShares must keep exactly the old SetShare arithmetic so that F0 results do not move. The struct loses Q, InverseArg, ProposedP, ProposedQ and ProposedRecord. It gains PairShare and the double ratio arrays. PairRatioX is no longer needed. The PriorTerms test compares Q against PairSourceSum, and that part must go.

The new test should run a chain for both generations. It then compares the shares carried by ratios since the last preparation with shares formed afresh by PrepareMovesOfSource on a copy, for the last source. It should compare Share, Rest and, for F1, PairShare at a tight relative tolerance (1e-13), with an absolute floor for tiny values. Existing tests that compare the incremental chain with the plain engine should still pass, which confirms that the committed terms are unchanged.